Some statements in the file-copy helpers are wrapped in ways the project's formatter would not produce. The mkostemp pattern string and the error assignments after failed calls are examples. Bring them in line with the formatter's output so later edits don't carry unrelated reformatting noise. Behaviour must not change.

In CopyBeside, the pattern string is built from folder, a dot, the name plus a dot when the name is 200 characters or fewer, kind, and "XXXXXX". Today the expression breaks after the plus before "XXXXXX", so it spills onto a second line. The error after a failed mkostemp is split across two lines even though it fits on one. The formatter would instead break after the equals sign and keep the concatenation whole, and it would put the WriteFailureReason call for kCreateInFolder on a single line. The fsync failure in BackupCopy::Create has the matching problem in reverse: it should break after the equals sign rather than inside the argument list. I am doing this as whitespace-only reflow rather than renaming or restructuring anything.

Nothing semantic moves. The pattern contents, the O_CLOEXEC flag, the message text and the errno argument all stay the same. No test needs to change. A formatter check over the touched files should come back clean, and the existing tests for backup and copy creation should still pass. Other files may have similar drift and probably deserve a formatter pass too.